The batch command is hard to script against. It has no way to ask for its version. The help text lists `--help` but not `-h`. A JSON report can only go to a file, never to standard output for a pipe. A relative folder or report name is kept as typed, so printed and reported paths mean nothing once read from another directory. A bad argument dumps the whole usage text. I want `-V`/`--version`, `--report -` that sends the report to standard output and everything else to standard error, and absolute paths throughout. I also want one source for help, the manual page and shell completion so they cannot drift.

Today the parser builds a QCommandLineParser from the batchOptions table, plus a help option that already accepts both `h` and `help`. The usage text comes from the table's help strings and a fixed helpLine, and that line only says `--help`. The report setter stores the value exactly as typed, and the folder is taken straight from the first positional argument. So a run started as `gridwrighter-batch ./books add-row 2 --report out.json` carries `./books` and `out.json` into every printed path and report line. A report consumer reading those lines elsewhere cannot resolve them. There is also no version answer at all.

For paths, I will make the folder `QDir::cleanPath(QFileInfo(...).absoluteFilePath())` as soon as it is read, and keep the existing isDir check after it. That check now reports the absolute name in its error, which is clearer anyway. I prefer absoluteFilePath over canonicalFilePath. Canonical would resolve symlinks the user chose to type, and it returns an empty string for paths that do not exist yet. A report file usually does not exist yet, so canonical cannot work there. cleanPath on the folder strips trailing slashes and `..` segments, so paths built from it read tidily. The report value gets absoluteFilePath as well, except for the literal `-`, which must stay `-` so the caller can recognise it. The validity test still runs on the raw value: it must not be empty and must not be a directory. I'll leave that as is. One odd edge remains: a directory literally named `-` in the working directory would make `--report -` refused. That is rare enough to accept for now.

`--report -` also needs the entry point to route things differently. When the report owns standard output, the job's normal lines must go to standard error, and the terminal check should then look at stderr. That lives in main, not here. Here I only document it in the option's help text, so users find it.

For version, I add a `V`/`version` option to the parser and a Version parse result. I check it right after help and before the `parsed` failure, as help does, so `--version` is answered even when other arguments are wrong. A batchVersion function returns the program name plus GRIDWRIGHTER_VERSION. That macro probably has to be defined by the build for this target and for the tests; that still needs a look. helpLine becomes `-h, --help` and a matching versionLine is appended to the usage text. Main prints the version and, for invalid arguments, switches to one error line plus a pointer to `--help` instead of the full usage.

The harder worry is drift. A manual page and bash completion written by hand would fall out of step with the table the first time someone adds an option. So I expose batchOptionHelp: the table rows plus help and version, each with long name, short name, value name and help text. A build step can then generate the manual and completion from that same data. The build-side generator and install rules are outside this file and still have to be written. Null valueName pointers become empty QStrings through fromUtf8, which is fine.

Tests should pin several things. `--version` and `-V` must parse to Version, and batchVersion must start with the expected prefix. The set of long options in the help text, the generated manual (after undoing roff escapes) and the completion's options string must all equal the set from batchOptionHelp. `-h,` and `-V,` must appear in help and the manual, and every edit name must appear in all three. Folder and report paths must come out absolute, with `-` kept as is. At the command level, invalid arguments should give exactly two error lines, and the version run should print one line with status 0.